Two test files each carry their own identical copies of small whole-file helpers: write bytes to a path, read a file back, and list a folder's entries. We want a single shared version in the test support code, so the copies can't drift apart and new writer tests can reuse it.

Right now the CLI export test and the spreadsheet export test each define `writeBytes`, `readBytes` and `entries` in their own files, with identical bodies. `writeBytes` opens with `QIODevice::WriteOnly` and checks that every byte was written. `readBytes` returns the literal "<missing>" when the file can't be opened, so a comparison fails with a readable value. `entries` lists a folder with hidden entries included, without dot and dot-dot, sorted by name. The test support header under `lumiset::test` already holds `writeTempFile`, which makes it the natural home, and both tests already say `using namespace lumiset::test`.

I'll declare the three functions in the header, pulling in `QStringList`, and move the bodies into the support source unchanged. The spreadsheet test needs to include `support/ImageBuilders.h`. Once the local copies are gone, the call sites should resolve to the shared versions without edits. I'll still check that the CLI test includes the header, and that each test's `QDir`/`QFile` includes are still used for its other code. No new test is needed: the existing export tests already cover this behaviour and should pass as they are.